Two things in the notes window go wrong quietly. When saving a note fails partway, for example because the index or the memo store cannot be written, the user does not get the same clear "No se ha podido grabar la nota: …" report that other record writes now give, and the record may be left locked. Exporting a note to PDF judges success by whether a file of that name exists and is not empty afterwards, so an older PDF at the same path is taken for the new one. Both failures should be reported to the user.

Today `storeNote` locks the existing index record or takes a new one, writes the text through `oDbt->Graba`, puts the memo key into the NOTAS field, updates, and deletes the record when the key comes back empty and `lFound` holds (that name is unclear to me). It then unlocks. Each step returns early on a plain false, but nothing catches an error thrown from inside the dataset or memo layer. If that happens, the user gets no message that names the note, and the lock may never be released. The standalone `NOTAS` routine and the ewe forms have the same kind of sequence. There I am moving each sequence into `registro::escribe` from `register/DatosAnimal.h`, which takes the dataset, a message prefix and a callable that returns true or false. I am not sure what the wrapper does with a thrown error, so I still need to read it. I expect it to catch the error, report it after the prefix, and leave the dataset in a clean state.

I could add try/catch blocks by hand in `storeNote`. I prefer to give it the same wrapper and the same prefix, "No se ha podido grabar la nota: ", so that both ways of saving a note fail in the same way. The body of the callable stays exactly as it is now. Every early exit returns false, the full path returns true, and the `cancel()` call when `Graba` does not store is kept. The early return when there is no record and the text is empty stays outside the wrapper, so no lock is ever asked for in that case.

For the PDF export, `QPrinter` writes to a file name, and afterwards `QFileInfo(name).size() > 0` is the only check. A stale file at that name passes the check even when printing wrote nothing. I am going to open a `QSaveFile` myself and print the document through a `QPdfWriter` on that device. The export counts as a failure if the file could not be opened, if nothing was written, or if `commit()` fails. Because the save file only replaces the target on commit, a failed export leaves the old file alone and does not return the name as if it were the new export. The error text "No se ha podido grabar el fichero " plus the name stays the same. I also need to include `QPdfWriter`, and I need to check whether `QPrinter` is still used elsewhere in this file before dropping anything.

Tests should cover three cases. First, a PDF export to a path that cannot be written must return an empty string even when a non-empty file with that name already exists. Second, a successful export must produce a non-empty file and return its name. Third, when a failure is forced inside the note write, the user must get the note error message, and the index record must not stay locked afterwards.